Walking a large catalogue, as browsing and search do, is slower than it should be. Every file name read on the walk becomes a new string even though the caller only looks at it briefly. Every record is also copied out of the cached page before it is decoded, and encoded into a scratch buffer before it is written. I want walks over many files to read names without allocating each time, and records to be read and written where they sit in the cache. Decoded text must stay exactly the same, including odd or non-UTF-8 bytes.

Today `CatalogFile::read` copies bytes out, through `residentSpan` when they sit in a loaded page and through `readSlow` otherwise. `write` has one fast path: if the bytes fall in a resident page that is already dirty, it memcpys them there, and anything else goes to `writeSlow`. Text comes back as a `QString`, and `decodeBytes` checks for ASCII and then uses `fromLatin1`, or falls back to `decodeText`. So a walk pays for a heap string per name. Each record read also goes through a stack buffer, and on the unaligned doubles in a record that copy probably costs a store-forwarding stall.

I'll let callers reach into the page. A new `span` returns a pointer to the bytes when they lie inside the file and within one page, and null otherwise. The pointer stays valid only until the next call on the file, since a later load can evict the page. I'll split `write`'s fast path out as `writeSpan`, so a record can be encoded straight into a dirty page. `writeSpan` marks the page referenced and extends `m_length` before the caller has filled the bytes, so the caller must always write them. `write` itself keeps the same behaviour, now built on `writeSpan`.

For names, I considered caching the `QString` per cursor. That still allocates whenever the name changes, and on a walk it changes on every step. Instead a `TextBuffer` owns a reusable `char16_t` array and hands out a `QStringView`. UTF-16 never needs more units than UTF-8 has bytes, so a capacity of n is always enough. The buffer starts at zero capacity, so the first decode goes through `decodeSlow`, which grows it. `readTextView` takes the resident span when n is positive and the text sits in one page, and otherwise goes to `readTextViewSlow`.

The fast decoder, `decodeTextFast`, must never disagree with the full decoder. It handles pure ASCII in word-sized checks, and well-formed two- and three-byte UTF-8. It returns -1, leaving the text to the slow path, for these cases:
- overlong three-byte forms
- surrogates
- a byte order mark at the very start (one in the middle is kept)
- four-byte sequences
- truncated sequences
- stray continuation bytes and anything else outside those forms, such as Windows-1252 text.

The SSE widening writes its last eight units overlapping the previous ones. That is fine because the buffer holds at least n units.

Beyond the header, several other places need changes:
- the .cpp needs `spanSlow` (checking bounds and page crossing), the decoder, and the slow view path
- `ClassFile` gains `fileNameView`, with a mutable buffer and the same header-position corruption check as `ReadString`
- `readRecord`, `writeRecord` and `appendRecord` move to span and `writeSpan`, with buffer fallbacks
- the walk benchmark should compare views against strings.

Tests should pin down a few things:
- `decodeTextFast`, whenever it doesn't return -1, gives the same result as `decodeBytes` across ASCII of lengths around 8 and 16, mixed two- and three-byte text, and each rejected case (including a BOM at the start versus in the middle)
- texts and records that straddle a page boundary, and ones that end exactly at the file's length
- `fileNameView` staying correct after the cursor moves and reads the next name
- appends through `writeSpan` at the exact end of the file.